When COPY updates several files, each file is replaced on its own. If one replacement fails or the process is killed partway through, some destinations already hold the new files and others still hold the old ones, and nothing can put them back. A program update can end up half applied. Each set of destinations should be replaced all or nothing, and a run that was cut short should be recoverable on the next start. A file another program holds should be refused before anything is swapped, and replacing should still accept every path CopyFileA accepts.

Today `ReplaceFileByCopy` is a single call that does everything for one file. It copies `from` into a fresh "~up" + 4 hex digits + ".tmp" beside the destination and flushes it. Then one `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` puts it over `to`. For one file that gives old-or-new. The trouble starts with the caller: once the rename has happened, the old contents are gone. COPY calls it once per file, so a failure on the third file cannot undo the first two. A kill between calls leaves no record of what was done.

My plan is to split the one call into steps that can each be undone and to keep the old file as a backup until the whole set has succeeded. `FindStagedNumber` picks a number whose staged and backup names are both free. `StageCopy` copies, flushes, and compares sizes; a mismatch fails with `ERROR_HANDLE_DISK_FULL`. `WritableNow` probes whether the destination can be opened for writing with shared access. `SwapStaged` renames the old file to the backup name and the staged file to the stored name. If that second rename fails, it renames the backup back. `RestoreStaged` undoes a swap judging only from the files on disk, so it can run on the next start from a journal. `RemoveStaged` clears up. I also need `WriteFileThrough`, `ReadWholeFile` and `RenameFile` so the journal code can write, read and commit its file through the same platform layer. The names move to `platform/staged_names.h` so the journal code and the tests share them.

I considered keeping `ReplaceFileByCopy` and adding a rollback beside it. I rejected that because the replace-existing rename destroys exactly the old file a rollback would need. A backup rename without `MOVEFILE_REPLACE_EXISTING` never writes over anything. Only the restore deliberately replaces, and only with the backup.

There are several edge cases. If `CopyFileW` finds the staged name taken (`ERROR_FILE_EXISTS`), that file belongs to someone else and must not be deleted on failure. A destination that did not exist before has no backup, so `RestoreStaged` takes a `wasNew` flag. With that flag it deletes the destination only when the staged file is gone and no backup exists. Calling it a second time must change nothing, because the next start may repeat it. `FindFirstFileW` still supplies the stored name so the letter case is kept. Long-form names keep the staged and backup files out of `MAX_PATH` trouble. The "onto itself" case still works: the source is copied to the staged file before it is renamed away. Every step keeps its own error code.

The visible behaviour changes for a held destination: the probe now fails with `ERROR_SHARING_VIOLATION` (32) rather than 5 from the rename. The contract test's expected code has to move accordingly. A program that shares writes but not deleting passes the probe and then fails the swap, which leaves `to` as it was.

In the tests, a helper will compose the steps the way COPY will: find a number from 0x1234, stage, probe, swap, remove. It replaces `ReplaceFileByCopy` in the copy, replace and path-limit contracts. The test environment needs counted calls, with `FailCall`, `KillAfterCall` and `NewProcess`, so that every step can be made to fail or the process killed after it. Those tests should pin down that every set ends all old or all new after recovery, and that no staged or backup file is left over.